Every RunDefinitions object carries its own facts cache inline, even though most loads never copy a definition and never use it. The cache takes a few pages of slots, so this wastes memory on every load. The per-load cache should take no space until a load actually makes a copy.

Right now local_ is a DefinitionFactsCache held by value. Facts() returns it only when copies_ is non-empty. Otherwise it answers from the shared cache, provided the generation still matches. Writable() clears local_ each time a caller is about to change a definition. So the local cache only matters once a load has written something, yet every instance pays for it up front. My plan is to hold it behind a unique_ptr. Writable() creates it on the first call and clears it on later calls. Facts() dereferences it in the copies_ branch.

This is only sound if copies_ can never be non-empty while local_ is still null. Writable() allocates after its early return for null definitions but before it returns early for owned roots or existing copies, so I think that holds. I still need to confirm that nothing else inserts into copies_ or touches local_. A test should make a load with no copies and then a first Writable() followed by Facts(), and check that this returns a usable, empty cache.